After a flight is downloaded and scored, the flight picture shows the scored route and the thermals. If the picture's area is resized, the picture is redrawn without them and the marks are lost. The marks should survive any redraw of the picture, so the user keeps seeing the scored flight at whatever size the area has.

Today ShowFlightScore takes the memo, the picture view and the fixes. When scoring finishes, it starts its own QThread. That thread renders the plot once with MarksOf(report), at the image's size at that moment, and sets it on the view. The page never learns the marks. So when the view is resized, the plot timer calls RedrawPicture, and it renders with RenderFlightPlot(*fixes, size, end) without marks. The score overlay disappears. Also, two independent draw paths race against each other.

I want the page to own the marks. ShowFlightScore will report them through a callback instead of drawing. The page stores them in a marks_ member and redraws through its single plotter, which now also captures marks_. After scoring, the size is unchanged, so RedrawPicture needs an `always` flag to force the redraw. The callback captures fixes_ and ignores marks from a flight that a newer download has replaced. FilesWritten clears marks_ for each new result, and a cut-off track is still not scored. The timer connection becomes a lambda because of the default argument. I'll add accessors for the fixes and marks. A test should score a real triangle flight, check that the picture equals a render with the marks, resize the splitter, and check that the redrawn image still matches a marked render.